The header comment that explains TableBuilder currently runs straight into the JoinRefused alias, so it reads as documenting the alias and TableBuilder is left without a comment of its own. Each comment should sit directly above the declaration it describes.

Right now the long comment about the value every table-building operation works on is followed by the two-line comment on why a join is refused and then the JoinRefused alias. Only after that does class TableBuilder begin. Read top to bottom, the class comment blends into the alias comment. Anything that attaches a comment to the next declaration, whether a reader or probably a doc tool, pairs the TableBuilder text with a variant of NameClash and RepeatedColumn. That likely happened when the alias was inserted just above the class.

My fix is to move the alias and its comment up, after the ForkBuilder forward declaration and before the TableBuilder comment, so each comment sits right above its own declaration. I am not rewording either comment, and the alias keeps its definition. That definition only needs NameClash and RepeatedColumn, which it already uses at its current spot, so the move should compile without any other edit. Nothing changes behaviour, so there is no behaviour for a test to pin down. A build is enough.